The tile grid reader walks every cell with its own hand-written row-by-row loops, twice, while another part of the editor already has a cell-walking helper for the same job. Keeping separate copies risks their details drifting apart: the 1-based order, updating `cell_x` and `cell_y`, and counting in 32 bits so a count of 32767 still ends. There should be one traversal that all callers share, with reading a bundle behaving exactly as it does now.

`read_tile_grid` creates the grid and then runs two nested loops. Both share `tiles_down`, taken once as a 32-bit bound before the first pass, and each reads `tiles_across` once per row and writes the counters into `ed.cell_y` and `ed.cell_x` as int16. The first pass sets every cell's name to "0" and both offsets to 0. The second pass reads a string for each cell and stores it as that cell's name. `for_each_cell` in the offset code does the same walk with the same 32-bit reasoning, but it sits in an anonymous namespace, so only that file can use it.

I'll move `for_each_cell` out of that anonymous namespace into a place both files can include, probably a shared header next to `Editor`. Then I'll replace both loops here with calls that pass small lambdas. I'm not extracting a second reader-local helper, because the shared template already sets the exact same positions. The offset code's own callers still need a look to confirm they pick up the moved version.

The lambdas raise one question. `STEP` probably checks the pending error and may return early. Inside a lambda, that return only leaves the current cell's visit, not `read_tile_grid`. I need to check what `STEP` expands to before relying on this. If the runtime calls already do nothing once an error is pending, the outcome should match today's.

Tests should cover:
- cells are visited row by row, so names from the file land in the right cells;
- an empty grid does no work;
- a dimension of 32767 terminates;
- with no open bundle, the grid is left untouched.